Numeric command-line options accept text that is not a number. Today "-n 12abc" seeds with 12, "-n abc" silently seeds with 0, and a value past the int range is clamped: "-i 99999999999999" announces style 2147483647. The AI style options -i and -I also take any number, although only 1 to 4 are meaningful. Every numeric option should accept only a whole decimal number that fits in an int, with an optional sign. The styles should accept only 1 to 4. Bad text should be refused with that option's usual message and exit code, not turned into a surprising value.

Right now every numeric case in parse_args calls text_to_int, which reads like atoi. It skips leading blanks, stops at the first non-digit and clamps to the int range. The range checks then run on whatever came out. So -o, -m, -M, -t and the upper-bounded -r and -T reject a value only when the parsed number is out of range, and "abc" becomes 0. For -m and -M that 0 happens to be caught, but for -n, -i and -I there is no check at all. The existing test "numbers read like atoi and clamp" records exactly this behaviour, and it has to go.

The cause is that text_to_int cannot report failure. It returns an int and nothing else. Changing it would ripple into every other caller, and some of them probably rely on the lenient reading. So I want a separate strict reader, text_to_whole_int. It accepts an optional sign, then at least one digit and nothing else. It checks overflow against INT_MAX, or against the magnitude of INT_MIN when the text is negative, and it returns false for anything else, null included.

In this file I wrap that in a small read_number helper. It still stores the atoi-style value in the option's variable and returns whether the text was whole. Storing the atoi value matters because several refusals print the usage, which shows the current settings. Tests like "thread count of letters" expect the usage to show threads 0 after "-t abc". Each case then becomes "if not read_number or out of range, refuse", using the message it already has. An alternative would be to add a generic "not a number" message. But giving each option its own existing message keeps the output consistent, because a non-number and an out-of-range value are both just invalid values for that option. The -n option has no range, so it gets a new message: "Invalid random seed, use a whole number".

For the styles, the comment I'm writing records 1 as cautious, 3 as aggressive and 4 as neutral. So valid_style accepts 1 to 4. The -i and -I cases are nearly identical, so I fold them into one case. It binds a reference to silver_style or gold_style, refuses with "Invalid AI type, use 1 to 4", and prints the matching Silver or Gold line. The screen options in the UI code (cell width and height, action area height, and -v pause mode) read numbers the same lax way. They need the same strict reading, and pause mode should be limited to 0 or 1 with "Invalid pause mode, use 0 or 1".

The edge cases to keep in mind are these. A leading blank (" 12") is now refused even though atoi would accept it. Trailing junk ("12abc") and fractions ("1.5") are refused. A lone sign is refused. "+7" and "-5" are accepted. INT_MIN itself must parse without overflow, which is why the limit is computed in long long. Anything past the int range is refused, not clamped. One subtlety is that a refused option has still stored its atoi value. That is harmless because parsing stops and returns false.

The tests should pin each of these down with exit code 22 and the option's own usage message. Styles 5, 0, -1 and the over-range value are refused, and styles 1 and 4 are accepted at the ends. Seeds "abc", "12abc", " 12" and "99999999999" are refused, and "+7" and "-5" are accepted. Pause modes 2 and -1 are refused, and 0 and 1 are accepted. Letters given to -o, -t and -r are refused, as is a fraction given to -T, and the usage should show the atoi-read value where it is displayed.